The service passes slot numbers straight to the keyboard, even when the keyboard has no such slot. Any program may post a slot request. A set-slot of 9, a sync select of 7, or a temporary switch of 0 (which counts from 1, so it means "slot -1") still sends a slot command. That command carries the value's low byte, 0xFF in the last case, and the temporary switch also saves the current slot. The same holds for uploads to a slot. Any request that names a slot outside 0 to 5 should be dropped entirely, with a debug line. Nothing should reach the keyboard, and the current and saved slots should stay as they are.

Today the handlers keep the service's own profile sane, but they still forward the raw value to the keyboard. In the message tests, `Post(WM_HID_SET_SLOT, 9, 0)` leaves `Profile` at 4 yet writes `SlotCommand(9)`. `Sync(0, 7)` keeps profile 3 but writes `SlotCommand(7)`. `Sync(1, 0)` is a temporary switch whose target works out to -1. It saves slot 1 and writes `SlotCommand(0xFF)`. The existing edge test even pins the wrap to an FF slot byte as intended behaviour. So the keyboard is sent a slot it does not have, and the saved "return" slot is set for a switch that went nowhere.

I want one rule for every message that names a slot: sync select (both codes), temporary switch, WM_HID_SET_SLOT and WM_HID_UPLOAD_SLOT. The value must name slot 0 to 5, or 1 to 6 for the temporary switch, where -1 stays the "return" request. Anything else is rejected before any side effect, with a single debug line saying it names no slot. That means no write, no saved slot, no progress window, no upload notice and no set-slot notice to children. Clamping to the nearest slot is the other option, but it would act on a request nobody made. Masking to a byte is no better, because 0x1FF would still become FF. The check has to look at the whole value, including negatives and 0x80000000.

In this file, the expectations change to match. The bad set-slot and sync select leave only the valid writes. `Sync(1, 0)` now leaves `SavedSlot()` at -1 and the write count at 3. The unplug check that follows needs a saved slot to forget, so I insert a valid temporary switch, `Sync(1, 6)`, just before `sim.Unplug()`.

The edge test replaces the wrap test with a table of requests and out-of-range values. It starts from a temporary switch that has a saved slot, so it shows the profile and saved slot untouched, and it asserts exactly one "names no slot" line. At the end it confirms the way back still writes slot 2. An end-to-end test posts the bad values followed by a valid select and expects exactly one write.